The two asynchronous loaders, QueueNamedTask for material libraries and LoadActionAsyn for actions, should refuse names they cannot carry. Today their documented contract says nothing about name length, and LoadActionAsyn's covers only a missing name, not an empty one. A name that is empty or over 255 characters should queue nothing and return 0, so callers learn of the bad input at once rather than from a task failure later.

Right now the interface comments say QueueNamedTask answers 0 when there is no name or an empty one, no worker, or loading thread 0 is stopped. LoadActionAsyn answers 0 only for a missing name, no worker, or a stopped thread. Neither mentions a length limit. The queued task probably keeps the name in a bounded form, so an over-long name would be cut short or misread, and would only surface later as a task failure: 14 for a library that does not load, or 16 for an action not found. That code would blame the library or the model, not the caller's input. An empty action name has the same problem. I would rather reject both at queue time, as QueueNamedTask already does for empty names, than truncate silently or let the task fail with a misleading code.

The limit I mean is "over 255 characters". So exactly 255 must still queue and 256 must return 0. In the header I only update the two comments. The failure codes 13, 14 and 16 and the priority wording stay as they are. The implementations of both calls still need the empty and length checks, made before any task id is handed out, and probably a shared limit so the two agree.

Tests should pin down these cases for both calls:
- a 255-character name queues;
- a 256-character name returns 0;
- an empty action name returns 0;
- a rejected call queues no task.